The owner-drawn results list takes each cell's text to draw by asking the list control for it. The control then asks the parent back through a buffer of its own. Long paths end up going through a read that retries with a bigger buffer each time. The drawing and the list's own code should get a cell's whole text straight from the list's rows. Outside readers should still get a text that is cut only between characters.

Right now CColorListCtrl::DrawCells calls CListCtrl::GetItemText for each cell. That sends LVM_GETITEMTEXTA, starting with a 256-byte vector, and doubles the buffer until the returned length sits more than four bytes under the buffer size. The control then fires LVN_GETDISPINFO back at us, and OnGetDispInfo fills the buffer through a pure virtual GetCellText(key, column, buffer, cch). CDupListCtrl implements that with CopyWholeCharacters and snprintf. So the list reaches its own data by way of the control, a buffer and a guess about when a UTF-8 cut is safe. I would rather give the base class a public `CString GetCellText(int nRow, int nColumn) const` and have DrawCells call it directly. GetItemText then has no callers, so I can drop it from Controls together with its vector include.

OnGetDispInfo still has to answer other programs that read the cells through the control. It will take the CString and copy WholeCharactersIn(text, cchTextMax - 1) bytes, then add a terminator. The cut logic moves there from CDupListCtrl. GetRowKey stops being a base-class virtual and becomes a plain method on CDupListCtrl. CurrentFileSize can use CFile. The test that read a long path should now call GetCellText and expect the whole path. The existing short-buffer CellText checks stay as they are, to pin down the cut between characters.